When a file carries the UTF-8 mark but its contents are not valid UTF-8, reading it silently yields empty text. Callers can't tell this from a genuinely empty file, so they cannot warn the user or recover. They need a way to know the file was malformed.

Today ReadStringFromFile reads the contents through ReadContents. If the charset comes back as fcUTF8 and IsValidUtf8 rejects the text, it clears Text and still returns whatever ReadContents returned. The return value only says whether the read worked, so an empty Text is ambiguous. It can mean an empty file or a discarded malformed one. I don't want to change the meaning of the return value, because existing callers treat false as "could not read". I'll add an overload with a bool& Malformed output instead. The old signature then forwards to it and ignores the flag, so current callers keep their behaviour unchanged.

Malformed must be set on every path, including when the charset is not UTF-8, so a caller never sees a stale value. The new ReplaceInvalidUtf8 helper probably lets callers offer a repaired text. Which callers should use the flag still needs a look. Tests should pin down three cases: a marked file with bad bytes gives Malformed true and empty text; a valid UTF-8 file gives false; an ANSI file gives false.